Two handler flaws need fixing. When a dealt hand's first mover has no tile in his draw slot, deal start still offers him hu, though there is nothing to win on. The "outside the wall; not marked" log line also omits which notification it came from.

At deal start the scene offers hu when the own seat moves first. It probably reads a leftover drawn tile, such as one set through SetOwnDrawnTile, without checking that the deal actually puts a tile in the first mover's draw slot. I want the offer's tile to stay -1 whenever that slot is empty. The check should look at the deal record itself, not at the scene's cached drawn tile, because the cache can be stale. To test it, I build a deal in which word 13 is 2 and word 15 is 0, probably meaning an empty draw slot. I set a stale own drawn tile of 12, run DealStartLayout, and expect Offer(4).tile to be -1.

Separately, the log line for a wall record outside the wall should begin with "notification <id>: ", so a reader can tell which message was dropped. The existing test should match the full prefixed text, and other handlers' messages may need a look for consistency.